The test suite produces compiler warnings about ambiguous else wherever a googletest EXPECT check sits as the unbraced body of an if, as in the loop that checks each module's "text " event is followed by "yield". The tests should compile warning-free without changing what they check.

In AnalysisShowsProgressAndColours, the loop over out.events uses an unbraced if whose body is an EXPECT_EQ with a streamed message. The googletest assertion macros probably expand to an if/else construct internally. Nesting one directly under a bare if is what makes compilers warn about a dangling else. Behaviour is already correct, because the macro binds its own else. But the warning is noise, and it would break a build that treats warnings as errors. Other test files share the same pattern: the folder-colour check, the called-word length check, the CR/LF pairing checks and the modal-row check.

The smallest fix is to put braces around each such body. The condition, the expectation and the streamed context stay exactly as they are. Rewriting these as ASSERT checks or folding the condition into the expectation would change what fails and how it reports, so I avoid that. No new test is needed; the fix is judged by a warning-free build with every test passing as before.